When a start under sudo has made the single-instance folder private to root, a later start by the ordinary user cannot open it. That user then never learns who owns the folder, so the program cannot give its usual account of a folder another user owns. It should still identify the owner and report the situation as it does for other foreign-owned folders.

In make_own_folder, I create the folder with mode 0700, tolerating EEXIST, and then open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The descriptor feeds the later checks: ELOOP or ENOTDIR means a link or a file, and otherwise I probably fstat it to compare owners. If root created the folder as 0700, the user lacks read permission, so open fails with EACCES. That case falls outside the link/file branch and the ownership check never runs. Reading the owner does not need read permission, only a name for the folder. So on EACCES alone I retry with O_PATH, keeping O_DIRECTORY and O_NOFOLLOW so links and files are still refused. That avoids a separate lstat on the path.

I still need to confirm that the code after this point only fstats the descriptor and never reads through it, since an O_PATH descriptor cannot be read. The test for a folder a sudo start made should set the .instance folder to owner-only permissions, as the program itself makes it. Then the existing cases pin down that another user's folder is still reported, both on drives that record owners and on those that do not.